The progress meter always calls its work "combinations". That is wrong for the new resampling and permutation stages, where the work is counted in resamples or permutations. The meter should be able to name the unit it is counting, so those long runs read correctly.

Today ProgressMeter takes a style, a stream, a total, a resumed count and a width. On each redraw, show() builds a ProgressCounts from done, total_, resumed_, the seconds and the recent rate. The formatting that reads ProgressCounts probably prints "combinations" as fixed text. The bootstrap stage in how_sure_stage wants to reuse the same meter for resamples, so the name of the unit has to travel with the counts.

I will add a const char* unit parameter, defaulting to "combinations" in the header, so existing callers stay unchanged. The meter stores it as unit_ and passes it into ProgressCounts. A plain pointer is enough because the callers pass string literals. I keep it out of the interval logic. ProgressCounts needs a new field, and its formatters need to print that field instead of the literal; I still have to check every place that builds a ProgressCounts. A test should show that a meter given "resamples" prints that word in every style, and that the default output is unchanged.